When the installer puts files into a trading terminal folder whose target subfolders don't exist yet, such as an "experts" folder and the "indicators" folder below it, the install creates those folders but never records them. The uninstaller removes the files and then leaves the empty folders behind in the user's terminal. Uninstall should remove every folder the install itself created, children before parents, and leave alone any folder that was already there. The end-to-end test should check this for both terminals, so that leftover folders are caught and clean uninstalls are guaranteed.

Today the end-to-end fixture expects exactly two folder items at the head of `InstalledItems`: `app_` and then `menu_`, both marked `kInstalledFolder`. The files follow at offset 2. On uninstall it expects `RecordedFolders` to be exactly `{app_, menu_}`. It expects the progress log to hold one delete per file, then "Remove folder" for `app_` and `menu_`, then "Unregistering uninstaller ...", then "Done.". The step count is `files_.size() + 3`. So the test itself assumes that nothing the install creates inside the terminals counts as an installed folder, and that matches what the engine records now.

The gap is that the terminals in this test start with only `terminal.exe`. The install then writes into `terminal_a_ + "\\experts"` and into an "indicators" folder under `a_` (probably that experts folder), and the same for terminal B. Those folders are created but never recorded, so the uninstaller cannot remove them. On the engine side, the fix records, for each target folder, the chain of missing parents up to but not including something that exists or a drive root. It then merges them case-insensitively into the folder items, deepest first, just before the app folder. The helper that orders and inserts shortcut folders already does most of this, so I'm sharing it rather than writing a second ordering routine.

Recording only what was missing at install time is the right choice, rather than removing the terminal's experts folder unconditionally. That folder may already hold a user's own experts, and a folder that existed before the install is not ours to remove. Ordering by backslash count is enough to put every child before its parent, and the stable sort keeps collection order among folders of equal depth. That is why the expected order is the two "indicators" folders (terminal A then B), then the two "experts" folders, then `app_`, then `menu_`.

In the test I want a `folders_` member next to `files_`, filled in the same setup step. Then the install check, the `RecordedFolders` check, and the uninstall log check all read from one list instead of repeating literals. The item check loops over `folders_` for path and the folder mark, and the files start at offset `folders_.size()`. For uninstall, the number of steps becomes files plus folders plus one for unregistering. The log length becomes files plus folders plus two, counting the "Done." line. Each "Remove folder" line must appear at `files_.size() + i` in the same order as `folders_`. "Done." must still report `MulDiv(steps + 1, 100, steps)`, and the first delete line keeps `MulDiv(1, 100, steps)`.

The edge cases belong to the engine's unit tests more than to this one. A trailing backslash names the same folder. An existing folder yields nothing. An empty path yields nothing. A drive root is never listed. Duplicates that differ only in case collapse to one entry. Those tests should also pin the position: created folders sit before the app folder and keep the menu folder after it.

Finally, the end-to-end test should show the real effect on disk. After the uninstaller finishes and `app_` is gone, `terminal_a_ + "\\experts"` must no longer exist, while `terminal.exe` must still be there. That proves we removed only the folder the install made and left the terminal itself intact. The walk-through tool that also drives this installer probably deserves a look for the same expectation.